The code that carries out a rename run is tied to the log window and to concrete main-window widgets. It reaches into the log dialog for lines, counters, the progress bar and the percentage caption, and it writes the status bar panel directly. So a run cannot be driven or tested without building that window and a set of widgets. I want the run to report through something the host supplies, and to stay silent when nothing is listening. That would let tests run whole renames headlessly and check what was reported, with the on-screen behaviour unchanged.

Right now this file includes the log dialog's header and talks to widgets directly. `setStatus` writes through `h.statusBar->setPanelText` on the "main" panel. `reportLogStopped` picks its message-box parent from `h.state->frmExecute` and falls back to `h.window`. The progress bar and the "Status: Renaming... N%" caption are driven through methods on the dialog itself, such as `setProgressMax`, `setProgressValue` and `showPercent`. The dialog also holds the bar's value and maximum. As a result, the test host has to build checkboxes, buttons and status panels only so that a run has somewhere to write.

I want a small reporting interface that the run writes to. It needs `addLine`, `setCount`, `setCaption`, `setProgress`, `setStage`, `dismiss` and a `dialogParent`. The state holds a pointer to the current report, and the host gets an `openReport` callback that produces one when a run starts. For the status bar, the host gets a `showStatus` callback instead of a widget pointer. I could keep the dialog pointer and add null checks at every call site, but that scatters checks and still needs a real widget for tests. Instead, when no report is open, `report()` returns a static do-nothing object, so callers never branch. That object probably inherits a `dialogParent` that returns null, so `reportLogStopped` must fall back to `h.window` when the parent is null.

The bar's numbers move into the run state as `progressValue`, `progressMax` and `shownPercent`, so the percentage logic lives in one place here and is not duplicated in each front end. `openRunReport` resets all three, with `shownPercent` set to -1 so the first step always writes a caption. The edge cases are these:
- `stepExecuteProgress` only advances while the value is at least 0 and below the maximum, so it never overshoots.
- With a maximum of 0, the percentage is 0 rather than a division by zero.
- The caption is rewritten only when the floored percentage changes.
- `showCaption` resets `shownPercent`, so after another caption has been shown, the next step puts the percentage back.
- `countWarning` increments the counter and sends "N Warnings.".

Several other places must change with this. The dialog becomes an implementation of the report interface. Because it may be deleted later than the program state, it has to clear `state->report` when it unloads or is destroyed, or the run would keep a dangling pointer. The host's widget fields for the checkboxes, buttons and status bar give way to callbacks such as `executeEnabled` and `setUndoEnabled`, and their callers probably need a look. The test host switches to a recording report.

Tests should pin down the following:
- The lines a run reports arrive in the recorder.
- The warning count text reads "N Warnings.".
- Percentage captions appear once per change and start at 0% when there is no maximum.
- Status texts arrive through `showStatus` in order.
- A run with no report open does not crash.
- The log-stopped message falls back to the main window when the report offers no parent.